The Python RawFile's scan selection falls short of corvane-convert's. scans(), spectra() and scan_table() take only a single integer ms_level and an rt pair, and chromatogram() has its own filter rule (whole words in order) that differs from the converter's. A user cannot pick scans by number, filter text, polarity or activation, or give ranges as text like "1,2" or "100-200,305". I want these methods to accept the same criteria as corvane-convert's selection options, with the same meaning. A selection that works in a script should then give the same scans as the converter, and bad values should raise ValueError or TypeError.

Today the Python layer has its own ScanSelection: an optional msLevel and an earliest/latest pair in minutes. selectionOf builds it from an optional int32 and an rt object, and selects() checks a ScanHeader against it. The iterator reads the next scan's header under the GIL, advances, and returns it if selects() agrees. Otherwise it drops into file_->read and walks the following scans, reading a header for each. chromatogramOf takes a separate optional filter string and matches it with wordsOf/holdsWords, which means whole words in order. It skips scans whose filter text throws UnknownLayout.

The cause is plain duplication. The converter already has a selection rule in rawfile/scanselection.h, and it covers scan numbers, filter, polarity and activation. The Python side keeps a narrower copy with different filter semantics. I could grow the Python struct field by field, but then the two rules would drift again. So I'm replacing the Python struct with a using-alias to rawfile::ScanSelection. selectionOf becomes a parser of Python objects for all six kinds, so the shared type decides membership. Every entry point funnels through that one selectionOf: scans, spectra, scan_table, chromatogram, tic and xic (via py::cast of the optional level), and scanNearest. scanNearest stops checking admitsLevel itself and asks rawfile::isSelected instead.

Filter matching now needs the filter text, so selects() must take the reader, and it can no longer run from a bare header under the GIL. The iterator therefore keeps its fast path only when selection_.takesEveryScan(). Any real criterion goes into the read loop. There I want a cheap pre-check, outsideScanNumbers, so that a number outside the requested ranges is skipped before its event is read. That matters for scans="100-200" on a long run. chromatogramOf gets the same treatment: skip by number first, then read the header and select. Its filter parameter and holdsWords go away, because the filter is now part of the selection.

On the binding side, ms_level and rt keep their positions and the new arguments sit after py::kw_only(), so existing positional calls still work. chromatogram already takes filter positionally after ppm, and that position stays. ms_level becomes a py::object so it can take text such as "2-". The docstrings change. chromatogram's filter semantics change from whole words to "contains", so the example becomes "Full ms " with a trailing space to keep ms2 scans out. I'll say so plainly rather than keep the old words-in-order wording. The UnknownLayout case that chromatogramOf handled locally now has to be settled inside the shared selects(). That needs a look, so that a filter over an unreadable text excludes the scan rather than throwing mid-pass.

Edge cases: scans as a single number, a (first, last) pair or text; filter as a string or a list with any-of meaning; activation including supplemental stages; polarity strings other than positive/negative; and ms_level None versus 0. Wrong types must raise TypeError and malformed text must raise ValueError before any pass starts. The iterator's step_ and its bookkeeping of next_ across both paths must stay consistent.

Tests should pin down several things. scans() with no arguments still yields every scan. scans(scans=...) gives exactly the numbers asked for. Filter, polarity and activation match what the converter selects on the same file. spectra() and scan_table() agree with scans() for identical arguments. chromatogram(filter="Full ms ") excludes MS2 scans, and tic/xic with ms_level are unchanged. scan_nearest with ms_level still finds the right scan. Bad values raise the stated errors.